Turning off "start at login" on Windows deletes the Run entry under our app's name without checking what it starts. If another copy of the program, installed somewhere else, registered the entry, or the user wrote one by hand, disabling it from this copy wipes out someone else's entry. Disabling should remove the entry only when it starts this very executable. That includes entries written with different letter case, with forward or back slashes, or with or without quotes. Any other entry should stay untouched, and disabling in that case should still count as success, not an error.

Today the disable path opens the Run key under HKEY_CURRENT_USER, returns success if it is absent, and then calls RegDeleteValueW on our name unconditionally. Only ERROR_FILE_NOT_FOUND is tolerated. Nothing compares the stored command with the executable we would write via quotedExecutable. So two installs sharing an app name step on each other.

Before deleting, I will read the value and compare it with our quoted executable. I read it with RegGetValueW, accepting both REG_SZ and REG_EXPAND_SZ, because hand-written entries may use the expandable type. I pass RRF_NOEXPAND so I compare the text as written. I call RegGetValueW twice, once for the size and once for the data, and trim the buffer at the first NUL. If the value cannot be read, I treat it as nothing to remove and return true.

The comparison drops trailing spaces and tabs, then strips one pair of surrounding quotes, and turns forward slashes into backslashes. It compares case-insensitively with CompareStringOrdinal, because Windows paths ignore case. I choose an exact path match over a prefix or "contains" check, so a longer path that merely starts with ours does not match. The downside is that an entry with arguments after the quoted path no longer matches and is left in place. I accept that as the cautious default, since leaving a stray entry costs less than deleting a foreign one. I will not expand environment variables or resolve links here. That stays simple and leans toward keeping entries.

The Linux autostart code needs the same guard: it should remove the desktop file only when its Exec= line in [Desktop Entry] starts our executable. The tests should pin down three cases. A re-cased, unquoted, backslashed path to our executable gets removed. A quoted path to another executable stays byte-for-byte after disabling, and the call still returns true. Disabling twice remains no error.